While start-up reads the server's accounts, the two reading windows behave differently. The Win32 window redraws its count at most every 100 ms, but it can skip the very first count and the final complete count when pages arrive in a burst. The Qt window redraws on every page, which is wasteful. Both windows should follow one rule: draw the first count of a load at once, then redraw at most every interval, and always draw the complete count. Each window must still handle its messages and notice a close request on every page.

Today the Win32 FenetreLecture keeps montre_, the tick count when the count was last drawn. debut sets it to GetTickCount64(), so the first page is drawn only if 100 ms (fenetre::kIntervalleLecture) have already passed. A page that completes the total within the interval is never drawn, and the window can end on a stale number. The Qt FenetreLecture sets the bar and title on every page with no throttle. The rule exists only inside the Win32 file, and its edge cases are wrong there.

I want the timing decision in one place that has no platform code, so it can be tested with a fake clock. That place is a fenetre::CadenceLecture with Recommence() and ADessiner(now, lus, total), where the caller supplies the clock in milliseconds. It holds an optional last-drawn time. No time means the count is drawn at once. After that a count is drawn when the interval has elapsed, or when a known total (nonzero) is reached or passed. Every drawn count restarts the interval. Win32 passes GetTickCount64 converted to milliseconds. Qt passes steady_clock. Both call Recommence in debut and keep taking events on every page. The Win32 header now includes window/progression_fenetre.h itself, so the .cpp no longer needs to.

While I'm in the Win32 file, PompeSeule and PompeTout are near duplicates, so I'm folding them into a private Pompe(seule). When seule is true, the loop filters on hwnd_ and stops once the window is gone. When it is false, it peeks at all messages. In both cases a WM_QUIT is posted again and ends the loop. One difference to weigh: the merged path now also re-posts WM_QUIT in PompeSeule. That message is unlikely with a window filter, and re-posting keeps the program's own loop informed if it does arrive.

Tests should pin the cadence with a table of pages on a fake clock:
- the first page is drawn at any time;
- pages 30 ms and 99 ms after the last draw are not drawn;
- a page exactly 100 ms after it is drawn;
- a known total that is not yet reached is not drawn;
- a page reaching the total is drawn;
- a page past the total is drawn;
- after Recommence, the next page is drawn again.

A Qt test fires a burst of pages. If the burst finishes inside the interval, the label should still show the first count, and after the complete page the label and title should show 900 / 900.